Error messages from the operating system get cleaned up in more than one place. Each place has its own private copy of the code that trims trailing newlines, carriage returns and spaces. The settings file's replace step on Windows and the command-line folder check each have such a copy, and a new start-up log-folder check needs the same. We want one shared way to turn a system error into readable text, so these messages stay consistent and the copies don't drift apart.

Today the settings code has a Windows-only helper, trimmed_message. It strips trailing '\n', '\r' and ' ' from the system_category message for GetLastError() when MoveFileExW still fails after the retries. The CLI code has an identical trim_end, used on ec.message() when creating the dump-frames folder fails. The new start-up code that checks whether a log folder is writable needs the same kind of text. A third copy would be worse, so I'm moving this into a shared system_error header. It gets text for a std::error_code and last_error_text for a Windows error number. The settings file will call last_error_text(GetLastError()), and the CLI will call text(ec).

The shared version has to trim exactly the same characters, so existing messages don't change. That matters most for Windows FormatMessage text, which ends in "\r\n". errno_text stays as it is, since it uses generic_category with no trimming. A test should pin down that a message ending in "\r\n" or in spaces comes back without them, and that a message with no trailing whitespace is left unchanged. Both call sites, and the start-up code, need the new include.